Delivering a message to several local mailboxes is slow. Today every copy pays for its own file flush and then its own flush of the mailbox folder, one after another. Concurrent deliveries to the same mailbox also each flush that folder separately. Multi-recipient and busy deliveries should cost far fewer disk flushes, while keeping the guarantee that a message is on disk before the sender is told it was accepted.

Right now WriteTemporary always fsyncs the temporary file before returning. Store then links that file to its final name and calls FlushFolder on the mailbox folder. So a message with n recipients costs n file fsyncs and n directory fsyncs, all serial, and threads that store into the same folder at the same moment each flush it on their own. I want to give WriteTemporary a `flush` flag whose default keeps today's behaviour. When it is off, the writing is only started with sync_file_range. A new FlushFiles then waits for all the started files together, so several copies overlap their I/O. For folders I add FlushFolders with group commit. While one flush runs, requests pile up. The next caller takes the whole pile and flushes each distinct folder once. A request is met only by a flush that begins after it was queued, so a name linked before the call is always covered. FlushFolder becomes a one-element wrapper.

The header has to document all of this. The store side splits naming out of Store into Name and adds StoreAll, which must undo every copy on any failure. A test should check that concurrent callers each get their own errno, that a folder is fsynced once per batch, and that a failed FlushFiles or FlushFolders leaves no files behind.